The test that loads the VAV plug-in and runs a feature uses a raw pointer taken from a temporary returned by CurrentDevicePlugIn(). If the server later clears its current plug-in, that pointer can dangle. The test should keep the plug-in object alive for as long as it uses the pointer.

Right now the test calls dynamic_cast on server_.CurrentDevicePlugIn().get(). That holds no reference to the plug-in: the returned smart pointer is a temporary and is destroyed at the end of the statement. vavPlugIn then stays valid only while the server itself still owns the plug-in. Further down, the test clears the server's current plug-in and probably keeps using vavPlugIn afterwards. At that point the object may already be destroyed, so any later check would read freed memory.

The smallest fix is to store the result of CurrentDevicePlugIn() in a local const device and cast from device.get(). That local reference keeps the plug-in alive until the end of the test. I prefer this to moving every use of vavPlugIn above the clearing, because it keeps the test's order the same. A short comment will say why the local copy exists. The existing checks on IsReady and HelpFile stay as they are.